The window's message box shortens long messages with its own rule, title and limit, kept in the widget header. This can differ from how the same message is shortened elsewhere. Long messages should be cut one shared way everywhere, so a value always shows the same text.

Right now show_message decodes the bytes with display_text, which also turns each CR LF into one line break. It then keeps the first kLongestShownMessage characters of that QString and appends U+2026. kApplicationTitle and kLongestShownMessage are defined in the widget's header. Because the cut is made after decoding and after CR LFs collapse, it counts characters differently from shown_message in shown_text.h. So the same value can end at a different place. I move the title and limit into shown_text.h and have the widget header include it. Next to display_text I add display_message: it decodes and shortens the way shown_message does, and collapses CR LF the same way. show_message then only builds the box, still in plain text.

The cost is that a CR LF counts as two characters toward the limit. The box therefore shows fewer characters when line breaks fall before the cut. A cut between CR and LF still needs a look. The double-click test should expect kLongestShownMessage + 1 - 2 characters for its data, which has two CR LFs before the cut. It should keep checking the start of the text.